The SystemMonitorWidget body and the code around it are wrapped by hand, so they don't match the project's configured formatter. Reformatting a file drags unrelated whitespace changes into feature work and makes review noisy. The code should match formatter output, with no change in behaviour.

Right now `SystemMonitorWidget::body()` builds a `Configuration::Description` with `kind`, `displayName()` and `description()` packed onto one line. The family list follows on a continuation line, and `MonitorProvider()` and the factory lambda each sit on their own lines. The formatter wants it another way. Because this brace list already breaks, it wants one element per line: `kind`, `displayName()` and `description()` each get their own line. The last two constructor arguments, `MonitorProvider()` and the lambda, fit together on one line. The same pass affects other files too: include ordering, constructor initializer breaks, aligned trailing comments and table-style initializers. So I apply the formatter's output everywhere rather than hand-tuning this one call.

This is whitespace only. The families `systemSmall`, `systemMedium` and `systemLarge`, the provider, and the `SystemMonitorEntryView` factory all stay exactly as they are. Nothing new needs a test. The existing widget bundle test, which checks kind, name, description and supported families, should keep passing unchanged. A formatter check in CI would stop the code drifting again.